Two copies of the game can run at once on the same preferences folder. Each then writes its own list of players over the other's, and saved data is lost. A second copy started on a folder that is already in use should refuse to run with a clear message. A crashed copy must not leave the folder blocked.

Today the platform OS header offers process helpers such as ProcessId, SystemName and the random generator, but nothing that tells one running copy about another. KalioMain works out the preferences folder and goes straight on to run the game. Nothing stops two copies from sharing one folder and overwriting each other's player list. A pid file checked by hand would go stale after a crash. An exclusive, non-blocking flock on a lock file avoids that, because the kernel frees it when the descriptor closes or the process dies.

I'll declare a small non-copyable RAII class. It has a static TryAcquire that fills a unique_ptr, and a destructor that closes the descriptor. It returns three results: Held, Busy (EWOULDBLOCK) or Failed (the open fails). The caller turns away only on Busy, so an unwritable folder doesn't stop the game. The descriptor is opened O_CLOEXEC so spawned children don't inherit the lock. I need to add <memory> to the header for unique_ptr.

A test should pin down the sequence: first acquire is Held, a second acquire of the same file is Busy and leaves its pointer empty, releasing the first lets the second succeed, and a path in a missing directory gives Failed.